Ctrl+C does not work the same in every message box the program shows. The exception box shown through the system MessageBoxW does not copy its text on every Windows version. The test helper hides this. Instead of pressing Ctrl+C the way a user would, it asks the box to copy itself directly. Both kinds of box should answer a real Ctrl+C by putting the standard caption/message/OK text on the clipboard, and the tests should check exactly that.

Right now BoxWatcher::Inspect sends WM_COPY straight to the box window and reads the clipboard at once into SeenBox::clipboard. That goes around the keyboard path completely. It can pass even when a user pressing Ctrl+C would get nothing, and that is the case for the system error box on systems that don't copy its text. So the watcher should act like the keyboard instead. It picks the focused control inside the box (or the box itself), sets VK_CONTROL to 0x80 in the thread's key state with SetKeyboardState, and posts WM_KEYDOWN/WM_KEYUP for 'C' to that target, ahead of the closing Enter or Esc. I post to the same target the close key goes to, so the copy and the close happen in order. The box's modal loop then sees Ctrl held down when the 'C' arrives, just as it would for a person typing.

Because the box may close before anything is read, the clipboard field goes away from SeenBox, and tests read test::ClipboardText() after the click returns. The faked Ctrl state has to be cleared again. Otherwise later key handling in the test would see Ctrl stuck down, so the destructor sets VK_CONTROL back to 0 when mCopy is set. The error-box side needs its own handler for the copy, probably a message filter hook during MessageBoxW that builds the same ruled text. A test should trigger the invalid-float error with Enter and copy turned on, then check the exact clipboard string.